Deleting and updating vectors can leave the HNSW index with live nodes that no layer-0 walk from the entry point reaches, and searches then silently miss them. When a full layer-0 list drops an entry during back-linking (sequential or parallel insert), that entry may lose the last list naming it. Reclaim repairs lists node by node and then patches reachability as a separate pass. It should instead leave a graph whose lists name only live nodes, stay within their limits and reach every node. A reclaim on a thread pool must give exactly the graph one thread gives.

Today `reclaim()` does three things. It repairs the lists of every live node, through `repair_range` calling `graph_.repair_lists`. For a graph of at least `kParallelReclaimNodes` nodes, that work is shared over a `WorkerPool` in `kReclaimTaskNodes`-sized ranges. After the pool is torn down it calls `graph_.drop_non_live()` and then `graph_.link_unnamed()`. The index decides how the work is cut up, and the graph only offers one repair-a-node primitive. That primitive assumes repairs of distinct nodes are independent. Once an update gives an id a fresh node while lists still lead to the old, deleted one, the repair has to add links to other nodes' lists as well. Those steps are no longer independent per node, so a fixed per-range split in the index cannot express them.

I want the graph to own the reclaim's sequence of steps and to ask the caller only how to run a batch of independent tasks. `graph_.reclaim` takes a runner that receives a count and a `HnswGraph::Task`. With a pool, the runner hands each task the worker's scratch. Without one, it runs the tasks in order on a leased scratch. The graph then decides its own phases and barriers. This way the parallel and serial paths produce the same graph, because the phases are identical and only the executor differs. The pool is reset inside the pooled branch, right after the reclaim. The per-range constants no longer belong to the index. The parallel threshold still gates whether a pool is built, so `kParallelReclaimNodes` probably has to move next to the graph's reclaim, and where it ends up still needs a look.

The same reachability hole exists at insert time. When `add_link` overflows a layer-0 list, `reselect` can drop an entry that nothing else names. The graph side now records such entries in the scratch's `unnamed` buffer, and `keep_named` re-homes them. The sequential insert already calls it. In `insert_parallel`, though, each worker has its own scratch. After the back-link pass I have to gather every worker's `unnamed` into the caller's scratch and clear the workers' copies, so nothing carries into the next batch. Then I call `keep_named` once, single-threaded, before promoting the new levels. Running it per worker would race on lists that other workers are still editing.

Searches change too. Both `search` and `search_filtered` descend the upper layers with a loop of `greedy_closest` calls. `choose_neighbors` now uses `graph_.descend`, which takes a scratch. Using the same descent in both searches keeps insert-time and query-time routing consistent, and it probably copes better when upper layers still hold deleted nodes. Because `descend` needs a scratch, the lease has to be taken before the descent, not after it.

Edge cases: a node in `unnamed` that has since been deleted is skipped. `keep_named` sorts and dedups the buffer first, so duplicates gathered from several workers are harmless. An empty buffer returns at once. A reclaim with nothing to drop still returns 0 before any pool is built. The threshold comparison stays `>=`, and a pool that fails to start still falls back to the serial path.

The test should build a graph above the parallel threshold, delete a share of the rows and update others with new vectors, keeping the drops below the count that makes `remove()` reclaim on its own. It should then run `reclaim()` and check several things. The result must match a single-threaded reclaim of the same graph. Every list must name only live nodes, within `m_max0_` at layer 0 and `m_` above it. Every node must be reached from the entry point at layer 0. Searches must still find the rows. Two dimensions keep it quick under ThreadSanitizer.